TKivShellList hands its internal navigator and change notifier to any caller through public accessors. Application code, such as the demo's context menu, reaches in and rebinds the list's own navigator's item. These internals should be reachable only by descendants, not by applications, so outside code cannot disturb the list's state.

Right now Navigator() and Notifier() sit in the public section next to ColumnMap and ItemData. Each returns the raw pointer held by navigator_ or notifier_. That lets any caller change the list's own TZelnor. The demo's ShowListContextMenu, for example, calls SetItemIdList on it. I want both accessors in the protected section, with a short comment saying they are meant for descendants. I'd rather do that than delete them, because a subclass that overrides SmartRefresh and similar hooks may well need them.

Two callers have to change. The test helper CountingList is already a subclass, so a using-declaration for each accessor is enough to re-expose them there. The demo context menu needs its own TZelnor bound to the list's folder through GetFolderIdList. The tests that use CountingList should keep compiling and passing. Any other outside caller of these accessors still needs a look, because after this it will fail to compile.